The knockout bracket (clEndrunde) makes a separate heap object for every match and deletes each one by hand in its destructor. That costs one allocation per match and leaves ownership in hand-written cleanup, so a failure partway through the constructor could leak the matches made so far. Reading a saved bracket back also builds a fresh list of follow-on changes for every match it reads. The matches should be owned automatically, made with far fewer allocations, and read back with less churn, with no change in behaviour.

Today the constructor sizes m_Knoten, reserves m_Spiele, and then for each of the anzahl matches (anzLinien − 1, plus one when m_SpielUmPlatz3 holds) it calls new clTTSpiel, sets the winning sets and pushes the raw pointer. The destructor walks m_Spiele and deletes each one. The rest of the class, including the constructor's own wende(getFolgen(i, *m_Spiele[i])) loop, works through m_Spiele as a list of pointers in playing order. I want to keep that pointer list so nothing downstream has to change.

So I give the class one vector of clTTSpiel as owner, resize it to anzahl once, set the winning sets on each element and push its address into m_Spiele. The destructor can then be defaulted. The catch is pointer stability: the block must never be resized or pushed to after construction, so I note that next to the member. Moving a vector keeps its buffer, but copying clEndrunde would leave the copied pointers aimed at the source's block. I still need to check that the class is never copied. The old raw owning pointers were already unsafe there, so this is no worse. Resizing an empty vector needs clTTSpiel to be default-constructible and also move-insertable, and the old new clTTSpiel already relied on the first of these.

In lies I drop the per-match temporary from getFolgen. Instead I keep one folgen vector outside the loop, clear it each round, and fill it through gibWeiter(k, getAusgang(k, *sp), folgen) before calling wende. This should give the same result as getFolgen, and that needs confirming. A test should build brackets with and without the third-place match and check the match count and the order of m_Spiele. It should also round-trip a saved bracket through lies and confirm the advanced players match what was read before.